The drag payload class TVirtualTreeMimeData is declared inside the tree model's header and implemented in the model's source. Code that only needs to recognise or build a drag from one of our views has to depend on the whole model. The payload should stand on its own so those users can include just it.

Today the model header declares TVirtualTreeMimeData as a QMimeData subclass. It holds the source TVirtualStringTree, offers a static SourceOf that returns none for a foreign drag, and a MimeType string. SourceOf and its anonymous helper AsTreeMimeData, a qobject_cast, live in the model's source file. The coupling is not needed, since the payload class uses nothing from the model. A view or drop handler that just asks "did this drag start in one of our trees?" still pulls in QAbstractItemModel and the observer machinery.

I'll move the class into its own header under platform/vtree/view, with its own implementation file. The model header includes that new header in place of QMimeData, so current includers still see the type. The Q_OBJECT class needs moc on the new header, so the build files need a look. SourceOf's code and the mime type string stay the same. A test should show that SourceOf still returns the tree for our data and none for plain QMimeData or null.